Two gaps in the helper road. First, an ending undo depends on the helper: this process tells the helper which file to cut back to which length, and the helper does the cut as it exits. This process should instead hold its own descriptor of each file the helper opens and do the cut itself once the helper has ended. Second, a call on a name inside a folder that other users control should fail cleanly when the folder or the name is no longer the one the walk saw, rather than act on whatever now sits at that path. A chmod by path is also missing.

Today, undoing a save runs through the helper. `ufr_guard` and `ufr_note_cut` store a slot, a descriptor and a length in the helper. The helper's control thread keeps these as `CutNote` entries and, when the undo message arrives, takes `op_mu`, truncates every noted file and exits with `kUfrUndoneStatus`. `ufr_open` and `ufr_openat` return only a virtual descriptor, so this process has nothing it could cut through itself. Path calls send an absolute path, and the helper resolves that path again at the moment it acts.

I want the cut to be done by this process, after the helper has ended, so nothing the helper does can come after it. The pass mechanism already exists: `UFR_PASS` sends the helper's own descriptor over the control socket with a token. I will let an open ask for the pass inline by giving `ufr_open` and `ufr_openat` an optional `int* own` that defaults to nullptr, so existing callers do not change. `path_call` adds a token argument from `ufr_pass_begin` and collects the descriptor with `ufr_pass_end`, keeping errno intact. If the open succeeds but no descriptor arrives, `*own` is -1 with EIO while the open still returns its result. The caller has to handle that case and not assume it can cut. With the cut moved, `ufr_guard`, `ufr_note_cut`, the helper's notes and `forget_notes` can all go. Wire code 15 stays reserved with a comment rather than being reused.

For paths that other users control, resolving the path again inside the helper can reach a different folder or file than the one the walk checked. Handing the helper a folder descriptor would need one already open. Instead I pass what the walk saw: the absolute folder path plus its (dev, ino), and the name plus its (dev, ino). That is the `UFR_WALK` struct. The helper opens the folder without following links, compares identities and acts on the name without following it. If either identity differs it does nothing and returns ESTALE. An ino of 0 means the name is not checked, which is the case for a name that does not exist yet. O_TRUNC must be applied only after the name's identity matches, otherwise a mismatch could already have destroyed data. One entry point, `ufr_walked`, carries a call code: open and folder return a descriptor and take `own`, mkdir and chmod take bits in `a`, rename takes `to`. The helper reads a single argument layout.

Other changes go with this. The wire header gains `UFR_WALKED` at 20 and the optional token on `UFR_OPENAT`. `path_call`'s argument array grows to 8, enough for the path, up to six extras and a token. `ufr_chmod` and a `UFR_UTIMENS` path call are needed for callers that do not walk. Every caller of the removed guard functions probably has to switch to holding the passed descriptor and cutting after the helper reports `kUfrUndoneStatus`. Those call sites still need a look.

Tests should cover these points. An undo leaves files at the lengths this process cut them to, and only after the helper has exited. `own` comes back -1 with EIO when no descriptor arrives, and the open result is still usable. `ufr_walked` returns ESTALE and leaves the file unchanged when the folder or the name has been replaced, including an O_TRUNC open against a swapped name. An ino of 0 lets a new file be created.